Disassembling at an address in zero-filled data, such as an ELF file's .bss, shows unrelated bytes. That data has no bytes in the file, but the section's file offset points at whatever else lies there, so the listing looks real and is wrong. Disassembly should refuse such an address with a clear message. A plain number given as the address is also read as decimal, while other commands take addresses in hexadecimal, so the same typed value lands elsewhere. It should be hexadecimal. The "no active file" answer should match the other commands.

DisasmCommand::Execute turns an address into a file offset in three places. One is an address option, checked against the file map. Another is a chosen symbol's GetAddress(). The third is a bare number. In each case, once FindSectionByAddress and ContainsAddress accept the address, the code calls section->FileOffsetOf(address) and starts there. For a section with kSectZeroFill that offset is meaningless: the section takes no bytes in the file, so the listing shows some other data as if it were the .bss contents. I plan one helper, FailNoFileBytes, that writes "Address has no bytes in the file (zero-filled data)." and returns false. I check the flag in all three places before FileOffsetOf is called. Clamping or printing zeros would fake a disassembly of memory the file does not hold, so I refuse instead.

The bare number goes through ParseNumber(rest, 10). Other commands read typed addresses in hexadecimal, except the comment command, which takes a C-style number (decimal without "0x"); the shared code around add-code-label and add-proc is moving the same way. So this changes to base 16. When the number lies in no section, the fallback is OffsetOfText(rest). I will use the parsed number itself, cast to uint32_t, so an address outside every section is taken as the same number as a file offset, in the same base. I should still look at what OffsetOfText accepts, to be sure no caller depends on it here. The symbol branch keeps its OffsetOfText fallback.

The no-file case writes the two failure lines by hand. A shared AnswerNoFile(TStream*) now exists for this, and the hex dump and definition commands use it too. Here I call it and return its false.

Tests should cover several cases. Disassembling at a .bss address through each of the three paths must give the new message and fail. A typed value like 1000 must resolve as 0x1000. A number outside every section must start at that offset. With no file open, the two standard lines must appear. An ordinary .text address must still start at the same file offset as before.